Installing or uninstalling Skyloft Manager can take the user's own files with it. Install copies the source folder whole, and later updates replace that folder whole. So a release unpacked straight into a folder such as Downloads sweeps the user's files in, and uninstall deletes a marked program folder along with anything else inside. Install should refuse a folder that holds anything the release did not bring, and say why. Uninstall should leave such a folder in place.

Today install_for_user checks only two things about the source. It must carry a readable program marker, and it must have the program file. Then it copies the folder whole. Updates later replace the folder whole. remove_program_folder calls fs::remove_all on any folder that carries the marker. The marker is now meant to list the release's files, as the tests' program_marker_text calls with file lists show. So I can tell release content from foreign content with a shared foreign_entry helper that returns the first entry the marker does not account for. I use that one check in both places rather than a per-caller heuristic, so install and uninstall agree with the updater's refusal. For uninstall, a folder that holds something foreign goes into outcome.left with a sentence naming the entry, the same way a folder with no marker does. I don't return an error there, because the other parts of the uninstall should still go ahead.

The install refusal has to happen before anything is touched. That means right after the program-folder check and before the launcher check, so "Nothing is changed when the source or the launcher is refused" still holds. The message names the entry and tells the user to unpack the release archive into a folder of its own. Edge cases are older markers with no file list, and a marker whose second line is not the version. Both need to count as foreign or unknown, not as clean. I also update the header comments for both functions. Tests should pin down that a stray file or subfolder refuses install with the exact message and leaves nothing changed, and that uninstall keeps such a folder and reports it in left.